The device lock that keeps two of our programs off one base unit is unreliable. The same device reached through a second name, such as a link under /dev/serial/by-id, gets a different lock. A holder whose PID cannot be read, or a lock file that cannot be used at all, looks the same as a free device, so the unit may be opened anyway. The serial link takes no lock. Each refusal should say whether the unit is in use, by which PID when known, or why the lock itself fails.

Today `DeviceLock::tryTake` wraps a `QLockFile` in the temp folder, named after the device path exactly as given. It returns only a lock or an owner PID. The PID comes back only when the lock failed with `LockFailedError` and `getLockInfo` could read the holder. Every other failure, whether the holder has not written its PID yet or the file cannot be written, comes back as no lock and no PID. `HidLink::findBaseUnit` tests only `ownerPid`, so in those cases it goes on toward opening the device. It probably does so without any hold at all. A caller cannot tell "someone has it" apart from "the lock itself is broken", and the serial path never asks.

I want the result to carry an outcome: Taken, InUse or Unavailable. InUse carries an optional PID, and Unavailable carries a reason built with `lockUnavailableText`. A `refusal(device)` method turns that into a `LinkRefusal`: Busy with `inUseByText(ownerPid)` for InUse, Other with the reason otherwise. For that, `inUseByText` has to accept an optional PID and leave the parenthesis out when there is none. Both links then refuse on anything but Taken. `SerialLink::open` takes the lock before the port opens. It keeps the lock across a reopen of the same path, so nothing slips in while the unit restarts.

Names are keyed through `weakly_canonical`, so a by-id link and the hidraw or tty node share one lock file. A path that does not resolve stays as given; opening it fails anyway. On Linux I use `flock` on a file I open myself rather than keep `QLockFile`. The kernel drops an flock when its holder dies, so there is no stale-lock judgement and no trust in an old PID. It also locks per open file description, so a second `tryTake` in the same process is refused. That matters for the test. Windows keeps `QLockFile` for now, with its error split into InUse and Unavailable, and a note that `LockFileEx` should follow.

The open uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and `fstat` must show a regular file. A link, FIFO or device sitting at that path is never used; for a FIFO or device the result is Unavailable "it is not a regular file". `flock` is retried on EINTR. EWOULDBLOCK means InUse, and any other errno means Unavailable with `strerror`. The holder unlinks the file while still holding the lock and only then closes it. The race that creates: someone opened the old inode just before the unlink, then gets the lock on an orphan. So after locking I `lstat` the path and compare device and inode with the opened file. On a mismatch I close and try again, up to eight times, and then report that the file keeps being replaced.

The PID is written after locking, with `ftruncate` and then `pwrite` at offset 0. It serves only the refused party's message, so a failed write is ignored. A refused caller reads with `pread` and accepts only a positive decimal, optionally followed by a newline. An empty file means the holder has not written yet, and that gives InUse without a PID rather than Unavailable. A file left by a dead holder is simply truncated by the next taker.

Tests should pin a few things. Taking the lock on the simulated USB device in-process makes the window report "in use by another program (PID n)" with our own PID. Two names of one device map to the same lock path. A non-regular file at the lock path gives Unavailable with its text. After release the file is gone and a new `tryTake` succeeds.